Level objects and element sets decide for themselves which trigger kinds they can build, with no way for callers to choose. A level object should take its trigger-making source from the code that builds it, so tests and other callers control which triggers get made for it and its instances.

Today a LevelObject is built from its XML node alone, and an ElementSet from its node, a name and a parent. Whatever turns trigger XML into trigger runners sits behind those constructors, where no caller can reach it. I want LevelObject to take a const TriggerMaker& next to the node and keep it as triggerMaker_. That one maker then builds the triggers of the object itself and those of every instance made from it. ElementSet gets the same extra argument. I prefer passing the maker in over a global registry that LevelObject looks up. It makes the dependency plain in the constructor, and tests can use the standard set through triggerKinds() from trigger_kinds.h.

Every place that builds these objects has to change, tests included. In this building-objects test, library() now passes triggerKinds() for each child and pulls in that header. Because the member is a reference, the maker has to live longer than every LevelObject that keeps it. I should check what lifetime triggerKinds() returns; it is probably a long-lived object, but that needs a look. Tests should check that triggers still come out as before when the standard kinds are passed in.